Every piece of the transmit path for encoded text has its own tests: the character encoder, the output routing, the serial port wrapper and the POSIX serial line. But nothing checks that typed text actually leaves a real serial device as the correct code stream, byte for byte and in order. A fault where the pieces join, such as wrong port settings, a reordered or dropped byte, or a missing shift code, could go unnoticed. I want a test that covers the whole path against a real device.

The existing tests in this file drive PosixSerialLine directly against a PseudoTerminal. They check probing and opening, for example that "/dev/null" is rejected and a pty slave is accepted. The encoder and router are probably tested elsewhere with fakes. So no test proves that the real stack composes correctly. I could assert against a recording fake line, but that would skip the part I most want to cover: the real open path for a 45.45 baud, 5-bit configuration and the real write path to a device that can be read back.

I'll build the real objects around a pseudo terminal. A PortDeviceMap maps "COM1" to the pty slave, so SerialPort opens it through PosixSerialLine. NullPsk31Modem stands in for the modem, so the router has somewhere to send non-serial output. The encoder feeds the router. SerialPort needs StationSettings, an EventLog and the window's message box. The event log probably writes under a "log" directory, so I run inside a TempWorkingDirectory and create that directory first. The error callback passed to the port calls FAIL(), so any port error fails the test loudly. The loop is pinned to a fixed local moment to keep timestamps deterministic.

The input "Ry 73\r\n" is encoded in military mode and covers several edge cases at once: an uppercase and a lowercase letter, a space, a switch into figures, carriage return and line feed, and whatever shift the encoder emits around them. The expected output is eleven bytes for seven characters. This pins down the shift codes and any extra codes the encoder adds, not just the character mappings. I read exactly that many bytes from the master side and compare them, so both order and completeness are checked. The test closes the port at the end. It needs the encoder, router, serial port, recording-controls and temp-directory headers plus <filesystem>. I'll place it in its own namespace block with a short comment explaining what it covers.